When the program opens a database file made by an earlier release, it uses the file as it is and does not bring it up to the schema the program now ships with. Older files should be upgraded to that schema when they are opened, and their data should be kept. A file that cannot be upgraded should fail to open with a clear message. It should also not be changed any further when the program exits.

At present the TDM constructor checks that the file exists, opens a TDatabase on it, and reports any exception through the notifier with the "打开本地数据库异常:" prefix while keeping the text in openError(). shutdown() always resets the connection, then compacts the file and runs the automatic backup. Schema drift is never dealt with. I plan to call the upgrade routine right after the connection opens. If the upgrade throws, the connection exists but the file is either newer than this program or holds rows the new schema rejects. In that case I want to drop the connection as well, so PubConn() is not handed a database with a stale schema.

The harder part is exit. The upgrade routine leaves the file as it was when it fails, but compact() and the automatic backup in shutdown() would still touch that file. So I record the case in a new member, FLeaveFileAlone, and return early from shutdown() after the reset. I set the flag only when FConn was actually created, because a missing file or a failed open is a different situation from a file that could not be upgraded. The header comment needs to describe this. Tests should cover three things: a version 1 file upgraded with its rows, indexes and views kept; a newer file refused; and, probably, shutdown leaving a refused file unchanged byte for byte.